The report on converted output knows only SEG-Y, SEISAN and SAC traces. It cannot list miniSEED traces. It also only records a run's failure, so a run that succeeded but printed a WARNING line looks clean. It also says nothing when traces written by one program hold the same time twice, for example copies of one recording in two folders. Reviewers need all three to trust a deployment's output.

Today a Trace carries a Format of segy, seisan or sac, a unit, a stream and a channel, and a `failure` string that is empty when the run succeeded or is unknown. I add `mseed` to the Format enum. For miniSEED, the unit is the station code and the stream and channel are the location and channel codes. That means format_name and program_name need a case for it, and so does any other switch over Format, which still needs a look. I replace `failure` with `status`, which holds either the failure or "warning: " plus the first WARNING line. RunRecord::trace_status produces it. I reuse the one field rather than adding a separate warning field, because a trace only ever shows one of the two.

Each trace also gets an `overlaps` count. It counts the other traces of its row and program that hold samples of its time. The timeline tests should pin these down. A start less than half an interval after the previous trace's last sample counts as an overlap, while exactly half does not. Three identical copies give each trace 2 overlaps and one span. SEG-Y and SEISAN output of the same recording do not overlap, since they come from different programs. Report gains overlap and warning counts, and the CSV gains a column for the overlap count.